The check tool reads the entire file into memory before computing a check value, so a large file (up to the 4 GiB limit) needs an allocation as big as the file, and it fails to the "could not open" message when memory runs short. Files should be checked in bounded memory, and the results must stay identical to the whole-file values for every method: Sum8, Sum16, Sum32, Sum64 and MD5. Data typed as hex is unaffected.

Today RunCheckComputation calls ReadCheckFile, which checks CanOpenReadWrite and the length against kMaxCheckFileLength, then calls ReadWholeFile and turns a bad_alloc into nullopt. The bytes then go to ComputeCheckValue. Memory use is the size of the file, so big files are needlessly costly or fail outright. The sums are all derived from per-position byte sums modulo 8, which can simply accumulate. So I expose PositionSums with Sum8Of through Sum64Of, and add an incremental stream that accumulates those sums and feeds MD5 block by block. This reuses the existing math instead of writing a second, separate streaming implementation of each checksum. The stream requires each piece except the last to be a multiple of 64 bytes. That keeps the mod-8 positions aligned and leaves MD5 with only a tail to buffer. The reader uses a 1 << 18 byte buffer, stops once the running total exceeds the limit, and treats ferror as failure. When no method is selected it still reports a path that cannot be opened, but it does not read the file.

The tests need to pin down equivalence. One test uses a file of 3 × 262144 + 12345 bytes, so the read runs over several pieces and ends on a partial one. For each method the file result must equal ComputeCheckValue over the same bytes. A second test splits 1000 bytes at cuts of 0, 64, 128 and 960 and checks that two pieces give the one-shot value. The zero cut covers an empty first piece.